The random-scene stress test for ball skills keeps its scene-wandering step inline, so the new kicks (side kick, kick to a point, kick-off, 90-degree kicks) cannot get the same random-scene checks without copying that step. A shared, identical wandering step is wanted so the checks stay consistent across skills.

Right now each iteration of NoNonFiniteEffectorOverRandomScenes nudges myAngle, myPos and the ball by random amounts. Every 37th step it moves the target onto the ball. Every 53rd it puts the robot on the ball. Every 41st it sets ballConf at random to 10 or 9.0. Every 29th it ticks twice to mimic a skipped cycle. With sideKick, kickBallToPoint, kickOff, kickRightLeft and the approach kick coming, I want the same stress for them, and copying these lines into each test would let the copies drift apart. So I'm moving the step into the test support header as wanderScene(wb, rng, i, target), with target taken by reference because the step reassigns it.

The header needs <random>. The helper builds its own uniform(-1, 1) distribution, so I have to check that the test's rng really is a std::mt19937. I also need to make sure the sequence of draws, and so the scenes, probably stay the same. The test's assertions on finite walks and on "nan" and "inf" messages stay unchanged.